The simulator can make a machine for a normal user or, with --no-admin, for a standard user. It cannot yet reproduce the installer running as LocalSystem, the way software-distribution tools start it. A new --as-system option for --new-machine should create such a machine, so those runs can be tried out.

SimOptions holds what --new-machine uses to shape a machine folder: the OS, the user name, noShortNames and noAdmin. There is no way to say the program runs as LocalSystem. Such an account is an administrator named "SYSTEM", and on NT its profile lies under the Windows directory in system32\config\systemprofile, not under the profiles folder. A user name of "SYSTEM" alone would still put the profile in the usual place, so the machine needs a distinct flag. I add asSystem next to noAdmin, update the comment on newMachine to list --as-system, and document noAdmin while I'm there. It is a plain bool, default false.

CreateMachine probably has to set the name to "SYSTEM". Only when platformId is 2 (NT) should it mark the description as local system and move the user folders into the systemprofile folder. The option parser needs the flag, and the simulated System needs to answer RunsAsLocalSystem. A test should check that a machine made with --as-system has its profile and shell folders under the Windows directory and counts as an administrator.